Some source lines run past the project's line-length limit, so the code doesn't match what the formatter produces. In this tool, the two error messages printed when the version resource is missing or can't be read are too long. The code should be reflowed to the project style without changing behaviour, so formatting checks pass and diffs stay readable.

In main, the calls to std::fprintf for the "no version resource" and "GetFileVersionInfo failed" errors each sit on one long line. Each one passes argv[1] and static_cast<unsigned>(GetLastError()). Other files have the same problem. The fix is to reflow the code the way the formatter would, not to restructure it. I keep the format string on the first line and break after argv[1]. The continuation line is aligned under the first argument after the opening parenthesis. I don't pull GetLastError into a local. That would change nothing about the order of evaluation, but it goes beyond a formatting change.

The tokens, the format strings, the argument order and the return 1 paths all stay the same. The output therefore can't change. No new behavioural test is needed. What should pin this down is the formatting check run over the file: a second formatting pass should produce nothing. A build should also confirm the file still compiles as before.